The I/O record queue and the data records passing through it are slow on busy machines. A producer and a consumer contend for one lock on every push and pop. Every push signals the arrival event even when nobody is waiting. Every record takes two trips through the general allocator, one on each thread, and they contend there too. A consumer that waits sleeps and is woken once per record. I want the receive path to carry records with much less locking and fewer system calls. Queue order, the Busy and Clear semantics, Count, QueuedBytes and the timeout behaviour of waits must stay as they are.

Right now TIOQueue keeps one deque, records_, under one lock_. Push, Peek, Pop, Clear and even QueuedBytes all take that lock, and Push maintains queuedBytes_ and count_ inside it. After every push it calls arrival_.Set() unconditionally. WaitForItem checks Count() once and then sleeps on arrival_. TDataBuffer always heap-allocates its bytes through AllocateBlock, so each record costs two allocations. The record is created on the producer's thread and destroyed on the consumer's, so both threads hit the allocator's lock for every record. Under load this makes the producer and the consumer serialise on lock_, on the allocator, and on the eventfd write and wake-up per record.

For the queue I'm splitting it into two lists: producers append to tail_ under tailLock_, and consumers work on head_ under headLock_. When head_ runs dry, RefillHeadLocked swaps head_ with tail_ under tailLock_. This takes the producers' lock only once per batch instead of once per record. Count and bytes become monotonic pushed and removed counters instead of one protected total. Count() and QueuedBytes() read the removed counter first and then the pushed one. Whatever the first read counts was pushed before the second read, so the difference never drops below what is really linked. The unsigned arithmetic makes wraparound harmless. Refill can also skip tailLock_ entirely when pushedCount_ equals removedCount_. I keep one deque per side rather than a lock-free list because Clear must walk records in order and skip busy ones. Clear therefore takes both locks, appends tail_ onto head_, and erases each non-busy record, counting it as removed.

To stop signalling on every push, waiters register in waiters_ before they re-check Count(), and Push stores its count before it reads waiters_, both sequentially consistent. That way either the waiter sees the record or the pusher sees the waiter and sets arrival_. Lost wake-ups are the edge case I have to get right here, and a scope guard decrements waiters_ on every exit path. Before registering, a waiter with a non-zero timeout yields a few times (ArrivalYields) and re-checks. With a zero timeout it must not linger, so it skips the yields. YieldThread has to exist in the platform layer, which still needs a look.

For allocation, small buffers get inline storage inside the record, so bytes_ becomes a raw pointer to either the inline array or heapBytes_. Freed record blocks go into per-thread batches and a bounded, mutex-guarded depot, so the depot lock is taken once per batch. The depot holds at most MaxDepotBatches batches, and any overflow goes back to the allocator. Only blocks of exactly sizeof(TDataBuffer) are recycled, because a derived class arrives with another size. The depot must outlive every thread, so it is constinit and trivially destructible. When a thread ends, its cache sets a flag and releases both batches, so records it frees afterwards go straight to operator delete. Kept blocks are poisoned for ASan so that use after free is still reported.

The header needs matching updates: the new members, the class-level operator new and sized operator delete, and the inline buffer. The destructor must release what is left in both lists, not just one.

Tests should check several things. FIFO order must hold across many pushes and pops interleaved with refills. Count and QueuedBytes must never go negative under concurrent push and pop. Clear must keep busy records in place. A waiter must always be woken for a push that races its registration, and a zero-timeout wait must return at once. Records freed by an exiting thread, and by threads after their cache is gone, must be handled correctly, and a derived record class must still allocate and free correctly.